The run-test files each wrap their helpers in an unnamed namespace and repeat using-declarations for the shared test-support names. Each file's helpers should instead sit under the project's test namespace, in a name of their own, so the boilerplate goes away and helpers from different files cannot clash.

Right now this save-faults run test keeps Taps and its other helpers in an unnamed namespace. It pulls in zark::test::demo and zark::test::demo::keys with using-directives, and MakeCommand and TempDir with using-declarations. I am moving everything into zark::test::demo::save_faults_run. From there, names in zark::test and zark::test::demo are found through the enclosing namespaces, so the demo directive and the MakeCommand and TempDir declarations are no longer needed. The keys directive stays, written as the relative `using namespace keys`, which resolves to zark::test::demo::keys. The sibling run tests get the same treatment, each with its own per-file name.

One edge case matters. Helpers such as Taps lose the internal linkage that the unnamed namespace gave them. The per-file namespace name is what keeps them distinct, so every file needs a unique name. The closing comment has to match the new name.

Nothing about behaviour should change. The TEST names stay the same, so the check is simply that the target builds and the same tests run and pass.